The OBJ reader's public interface has a one-argument load call that quietly builds its own work budget, sized for the file, and reads under it. Callers can therefore load a model without ever choosing a budget, and nothing at the call site shows which limits apply. I want every entry point to take the work budget from its caller, so that budget choices are always explicit and visible where the load happens. The fuzzer, the picture-parity test and the reader's own tests should keep reading exactly as before, each under a budget sized for its file.

Today the reader offers three forms of `tryLoadObjScene`. The one-argument form builds a `memory::WorkBudget` with `WorkBudget::forModelFile(file)` and forwards to the two-argument form. The two-argument form forwards to the three-argument form with `detail::kObjBlockBytes`. The header describes the one-argument form as "with a work budget of the file's own". Several places use it: the reader's tests, the work-budget test's probe, the picture-parity test's own-road lambda and the OBJ fuzzer.

The problem is the hidden default. A caller that should read under a budget it owns, perhaps one shared with other imports, can reach for the short form and skip that budget without anyone noticing. The overload makes that easy to do by accident. I would rather the reader have no opinion on budgets and leave the decision to the caller. So I am removing the one-argument form from the header and from the source, which leaves the budget-taking forms as the only way in.

I could keep the convenience by giving the budget parameter a default value, or by keeping the overload and marking it as meant for tests only. Both still let production code slip past a budget without saying so, which is exactly what I want to end. The budget is also taken by non-const reference, so a default argument would not fit well anyway. Making each caller write the two lines is a small cost, and it makes visible at every call site which budget a load runs under.

Every current caller has to change, and each must keep its behaviour. The fuzzer builds a budget from `forModelFile(file)` before calling the two-argument form. The parity test's `ownRoad` does the same. The work-budget test's `readByOurReader` now names the probe file so it can size a budget from it. The reader's test file has the most call sites, so there I will add a small local helper, `readOwn`, that builds the file-sized budget and calls the two-argument form. The budget must be an lvalue the helper holds for the duration of the call. Because the helper does exactly what the removed overload did, these tests keep their meaning, and the change stays a pure move of responsibility.

The edge cases are the ones the tests already exercise. A missing file, "missing.obj", still goes through `forModelFile` on a path that does not exist, just as it did inside the old overload. Whatever that does for a missing path is unchanged, and the reader must still return nothing. A tiny file with only "f 1//1" must still be refused. Refused texts must still come back empty while Assimp throws. The continuation, point-cloud and Assimp-parity cases must give identical scenes. Other code may also call the short form, so I still need to search the project for other uses, since any left over would fail to compile.

No new behaviour needs a test. What the tests should pin down is that nothing moved. The parameterized parity test, the left-to-Assimp cases, the backslash-continuation equivalence and the point-cloud cases all pass through `readOwn` with the same per-file budget as before. The work-budget test continues to report which texts our reader takes. If any of these shifts, the helper or a rewritten call site is not building the budget the old overload built.